When the service replies to the meeting-list refresh with a body too large to read, the app should say so plainly, "서버의 응답이 너무 커서 읽지 못했습니다.", as a notice. It should stop showing busy, keep the user signed in, and leave the meeting list on screen and the stored list unchanged. An oversized reply must never wipe the user's meetings or look like some other failure.

The web-reply conversion now carries the response's body_too_large flag beside the status, body and body-ok flag. So a caller can tell a body the HTTP client refused for its size apart from one that was cut off or unreadable. The refresh path for the meeting list still needs a look to confirm it turns that case into the "too large" sentence as a notice, rather than a generic failure or an empty list that replaces what is shown. The suggestion tests suggest the rule: the size is named only when the reply was a success whose body was wanted, and an oversized error reply keeps its usual message.

For the test I refresh once with a single meeting, "e1", to set a known shown and stored list. Then I script the events route to return fifty new meetings as valid JSON, padded with blanks to 22 MiB by the fake server's padded_to. The second refresh must produce exactly that notice text and clear busy. The account must still be set, so the oversized reply does not count as an expired sign-in. Both the history ids and the stored ids must still be just "e1". A short notice timing keeps the test fast, and I wait on the notice rather than on a fixed delay.